In the pane's Save As dialog, a file name typed without an extension always gets "TXT" added, even when the dialog is showing "RTF Format", the type it opens with. So the user gets plain text where they expected RTF. A name without an extension should take the extension of the type the dialog is showing. An existing file under the completed name should be replaced only after the user confirms.

Today PaneSaveDialogSetup gives a single defaultSuffix of "TXT", whatever filter the user picks. The extension decides the format through PaneFileFormatFor, so "pane" becomes "pane.TXT" and is written as plain text even though RTF was the type shown. One fixed default suffix cannot depend on the chosen filter. The dialog has to report which filter was shown, and the completed name has to be built from that. Doing it after the dialog closes, in a pure function PaneSaveName(typed, shownIndex), keeps the rule testable without Qt. The dialog's own overwrite check only saw the name as typed, so when the name grows I must ask separately before replacing an existing file.

Edge cases: a name that already has an extension stays as typed, whatever its case. An extension on a directory ("old.d/pane") must not count. "Any File" and any index out of range fall back to "TXT". The tests should pin each of these cases, and they should check that the completed RTF name maps back to the Rtf format.